The simulated keyboard cannot act out two storage failures that real hardware shows. It always stores exactly what it receives, so there is no way to test the computer's checks against a keyboard that keeps something different in one area. Its memory folder can also be unwritable without the block being refused, so a block can be acknowledged and then lost. The simulator should be able to store a chosen area altered, selected through the fault plan. It should also refuse a block it cannot keep before acknowledging it, so tests can check how the computer handles both cases.

Today the Keyboard wires its state to violation reporting, the clock and autoSave. Every memory change triggers a save into saveDir, and a save error is only recorded afterwards in saveError. By then the block has already been acknowledged, so a keyboard whose "memory" is an unwritable folder claims to have kept data it dropped. The state needs two more hooks. One lets the fault plan change an area's bytes as they are stored. The other asks the keyboard, before acknowledging, whether a block can be kept at all. The storage code that calls these hooks still needs a look. For alteration I reuse the fault plan rather than adding a separate switch, because faults are already parsed from text and listed by addFaults. The alter fault is not a message fault, so handleMessage's action switch treats it as a no-op, and matching skips it.

For the storage check, writing the whole block to a QTemporaryFile inside saveDir is the most honest probe. It fails the same way a real save would: on a missing folder, on a path under a plain file, or on a short write. The temporary file also removes itself afterwards. If no folder is set, the answer is always empty, so harnesses without autosave behave as they do now. On failure I set saveError and return it, so autoSaveError reports it as well. Tests should cover an unwritable folder refusing the block, and an altered area reading back different from what was sent.